Drawing a chart view mutates the current chart. The natal wheel strips the trailing blanks off the person's archived name. The archetype view writes receptions into the chart. The Volguine view then reloads the chart to undo the damage. Views should only read the chart, leaving the person's data exactly as loaded, including the padded name.

Today DrawNatalChart takes a mutable CurrentChart and calls StripTrailingBlanks on birth.subjectName in place. The Volguine work file written by PrepareVolguineView therefore gets the stripped name only because the natal wheel happened to run first. PrepareArchetypeView also stores receptions into current.chart. The reloadCurrentChart call after a Volguine-order press exists to repair that drift. I want every view to take the chart as const, which makes the reload unnecessary. DrawNatalChart will strip a local copy for the name field. DrawArchetypeView will compute receptions on the fly for the dignity table.

In this file PrepareVolguineView becomes const. It copies the BirthData, strips the copy's name, and writes the work file from that, so the file keeps the name as the window shows it. Its header comment should say so. The chart window, SheetViewer and ReloadCurrentChart need matching updates. The natal-wheel test should check that the archived name stays "Rossi Maria   " while f.name is "  Rossi Maria". The defaulted operator== on CurrentChart lets tests assert that a whole chart is unchanged.